The board-property source mixes formatting conventions. Some long lines run far past the width the rest of the project keeps to, such as the recordset query, the icon file lookup and the cookie read. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and brace initialisers have no inner spaces. I want this file, its header and its tests reformatted into one consistent, tool-enforceable style with no change in behaviour, so that later edits produce only meaningful differences and reviews stop tripping over whitespace.

Right now the file has several formatting habits at once. The setting-key and setting-name arrays are brace-initialised with no inner spaces and wrapped by hand. Parameters of storeCookie and the lambda in findCookie are aligned under the opening parenthesis. Several statements sit on one very long line: the OpenRecordset call in GetProperty, the nonEmpty lambda, the Count query in NoReadCount, the ternary in SettingName, the icon path in GetIconImage and the cookie lookup in ReadBoardCookie. None of this is wrong to the compiler, but a formatter can't reproduce it, so any automated pass would churn these lines.

The goal is to settle on one machine-applied style and run the whole file through it. From the shape I'm aiming for, that style wraps at roughly 100 columns. It uses a fixed four-space continuation indent instead of aligning to parentheses, puts a break before the assignment operator when an initialiser doesn't fit (std::optional<Recordset> rs, then "= db.OpenRecordset(...)" on the next line), writes spaces inside brace initialisers, and lines up the ":" of a broken ternary under the "?". The KeyedDefault concatenated literal gets the same "=" break, with the second literal indented to line up after it. I'd rather adopt the formatter's output wholesale than hand-tune individual lines. A hand-tuned compromise would just be reformatted again on the next run, and the point is that the tool becomes the authority.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals have to stay adjacent: in KeyedDefault and in the SQL text of SetProperty, a break between pieces must not add or drop a character or an ampersand. The Japanese column alias in the Count query and the "_s" suffixes must stay byte-for-byte the same. The brace-initialised QVariantList in SetProperty must keep its eleven values in the same order, because they are bound by index to ?1 through ?11. I'll read those spots by eye after formatting rather than trusting the tool blindly.

The same pass has to cover the companion files, or the project ends up half-converted. In the header, a few doc comments exceed the width and get rewrapped. In the property test and the command-line settings test, brace lists gain inner spaces, long QCOMPARE and QVERIFY calls break with the fixed indent, and a trailing comment loses its hand alignment. One header edit is more than whitespace. IsNumericSetting currently answers true for any position at or above ViewCountSetting, including positions at or past SettingCount. Since it is being expanded into a multi-line body anyway, it gains the upper bound. That matches how SettingName already checks position against SettingCount, so an out-of-range position is treated alike by both.

The expanded IsNumericSetting in the header is the only thing here meant to behave differently. What I don't yet know is whether any caller relies on the old answer for a position at or past SettingCount. The command-line settings code that parses "Name=value" arguments probably goes through SettingName first, but that still needs a look.

For verification, the existing tests for reading and writing the board row, the cookie defaults and the CLI round trips should pass without changing any expected value, since only their layout moves. A small added assertion that IsNumericSetting returns false for SettingCount, and true for ViewCountSetting, would pin down the one real change. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps the style from drifting back.